The picture-history tests cannot run cleanly under ThreadSanitizer. Making a thumbnail of a kept picture goes through QImage::scaled with smooth scaling, and that hands work to Qt's own thread pool, which the sanitizer reports. Thumbnails should be made entirely on the calling thread. They should keep the aspect ratio, with the longer side at the thumbnail size, and still look smooth rather than sampled. Then history writing can be checked for races without noise from Qt's internals.

At present thumbnailOf just calls pixels.scaled(kThumbnailPx, kThumbnailPx, Qt::KeepAspectRatio, Qt::SmoothTransformation). The smooth path spreads its work over Qt's internal threads. Under ThreadSanitizer those threads show up in reports that have nothing to do with our history thread. Qt::FastTransformation would probably stay on one thread, but it gives nearest-neighbour thumbnails, which look noticeably worse. So I'll do a box filter myself. First I convert to Format_RGB32 so every scanline is QRgb. The longer side becomes kThumbnailPx and the other side scales in proportion, with a floor of 1. Each output pixel is the integer mean of the source block it covers. Block edges come from integer division, and right and bottom are clamped to at least left+1 and top+1, so no block is ever empty even when an image is smaller than the thumbnail. A zero-sized image returns a null QImage instead of dividing by zero. The sums use long long so large blocks can't overflow. Alpha is dropped, which I think is fine for thumbnails, but it needs a check against whatever reads them.

The tests need the same care. Local-time formatting reads the time zone through libc under a lock that ThreadSanitizer can't see. So pictureNumber's steps, and any edits to them, are built before history.start. The mounted-disk failure test uses QProcess, and it should skip itself under __SANITIZE_THREAD__. A test should check the thumbnail's dimensions for wide, tall and tiny images, and that a uniform colour stays exactly that colour.